The trust check reports the wrong culprit in two VirtualBox-style sticky group-writable folder cases. When root's file sits in a 1775 /etc/vbox, the report blames the folder's group write bit. It should instead name what is actually wrong: the file given to another user, or root's file having a second hard link.

Today both table cases expect "/etc/vbox" with "writable by group". That means the checker treats a sticky 01775 directory like any group-writable directory and stops at it as the first problem. With the sticky bit set, group members cannot replace or remove root's entries, so the folder is not the real risk. In the first case the file has been handed to another user via giveAway. In the second, root's file has a second hard link at /etc/vbox/other. Those are the findings users need.

The checker probably has to tolerate the group write bit on sticky directories and keep going to the file's own checks: owner and link count. The reported path should become cfg, with reasons "owned by user 4242" and "2 links". The tests pin the exact wording, so those messages have to match. I still need to look at whether other cases rely on the old sticky handling.